When the program is started with "--plugin FILE" to pick its plug-in, Qt also reads that option as its own "-plugin" and prints a "No such plugin" warning on every run. The program's own options should reach only the program, while Qt's own options, such as -platform, and the classic trailing words like "log" should still reach Qt.

Right now main hands the untouched argc/argv to QApplication, and only CommandLine::parse interprets our options. Qt accepts double-dash forms of its options, so it reads "--plugin /x.so" as a plug-in spec to load and warns about it. The simplest fix is to give QApplication a filtered argument list. Keeping a second list of option names to strip would drift away from parse, so I want parse itself to record which argument positions it consumed. The shared value lambda covers both "--opt=value" and "--opt value", and --version and --help record their own positions. A static forQt reruns parse and keeps every position not in that set. Because -platform and -style, along with their values, are never recorded, they still reach Qt.

In main I rebuild argv from the filtered list by keeping argv[0], storing local-8-bit QByteArrays in a vector so they outlive QApplication, and ending the list with a null pointer. Tests should check the filtered list for a mixed command line using both value forms, and should run the real binary offscreen with --plugin to confirm the plug-in loads and no "No such plugin" warning appears.